When the app starts after a run that was killed, it tries to give back the system proxy settings that run left. If that restore fails, the affected services keep pointing at a port nobody serves. Quitting, stopping, or switching the proxy off does not retry, because this run never set the proxy itself. The dashboard also does not say which services are still affected. What is wanted: the leftover clear should be retried at quit and at switch-off, and the user should be told which services remain.

Right now the only test for "we owe a clear" is setTriedSinceClear(). That is true only from a set in this run until a clear succeeds. restoreLeftBehind() feeds _giveBackAll a throwaway list and drops it, so a failed restore leaves no trace in the manager. The quit in _cleanup, ProxyStopTask, the switch-off in runSystemProxyToggle, and clearSystemProxyIfSet all skip the clear, and onStopFailed shows the switch off, even though the record on disk still lists ports. I want one question that covers both cases: a set was tried, or a record of what the client changed still exists. So I'll add clearOwed(), which loads the record and also checks whether it is non-empty. Testing the record directly covers earlier runs too, not only this one. I'll also keep the services the restore could not give back in an optional list. A successful clear resets it. If the restore could not even list the services, the list is empty.

Edge cases: the failed list is shared with the operation because it fills during the turn. The optional is set only when the restore returns false. A test should use a killed run's record plus a failing networksetup. Then the start-up reports failure and leftBehindUncleared holds Wi-Fi. Once networksetup works again, quit must restore Wi-Fi's original proxy and remove the record file.